The INDI driver's pointing model is lost whenever the driver restarts, so users must take alignment points again every session. The model's terms should be kept in the settings file and brought back on start and connect. They should be dropped whenever the mount model or settings change.

Today the telescope driver keeps the pointing model only inside m_gotoSession. ApplySettings clears it inline when the mount settings change, and it logs "Alignment cleared: the mount model changed." ApplyModel, which changes the model itself, clears nothing. Nothing writes the terms anywhere, so a restart loses them. The desktop window is gaining save and load of an [Alignment] group. I want the driver to use the same store, through LoadAlignment and KeepAlignment in settings/alignment_settings.h. I will add three members in the header: one to load the file, one to keep the terms after each point and each clear, and one to forget the model, with a reason given in the log. The forget member lets ApplySettings and ApplyModel share one path, and it also writes the cleared state to the file so stale terms do not come back later.

I also need m_unsavedAlignment, in the same spirit as m_unsavedPort and m_unsavedSettings. If a save fails, the log says so, and the load that runs again in Connect must not overwrite the terms held in memory. The same applies when the session already has its own points. Sync has to call KeepAlignment after a point is accepted. Tests should check these cases. Terms saved in one run must come back after a restart. Changing the model must clear both the terms and the file. A failed save must survive a reconnect. The file must have the final say: if it holds no terms, the session should hold none either.